Several importers each build a question record's five texts in their own way. One decodes into a scratch buffer and then copies, one unescapes each text into its own string, and one copies option strings. I want every importer to fill the record's texts the same way, with the texts held in one allocation. That gives less duplicated copying code and fewer allocations per imported question.

In this importer the non-ASCII branch already decodes all five fields into `units` with `utf8.appendToBuffer` and records each length in `sizes`. It then calls `RecordTexts::allocate` and copies each slice out of `units` with its own loop, skipping empty ones. The same allocate-then-copy step is needed by the GIFT parser and the plain-text reader, which today build separate QStrings per text. So I'm moving that step into a shared `RecordTexts::assign` that takes five QStringViews.

Here I keep the decoding into `units` and record a view per field instead of a size. `assign` then sizes, allocates, and copies. Empty texts still get nullptr from `allocate`, so `assign` must skip them the way the old `n > 0` check did. The views point into `units`, so it must not be resized before `assign` returns. Tests should cover records with an empty field and with non-ASCII text in each field, and check that all five texts come through exactly.